The fuzz harness code is not formatted the way the project's formatter wants it. The continuation backslashes in the FUZZ_CHECK macro sit at the wrong column, and several long calls and catch blocks are wrapped differently. Bring the fuzz sources in line with the formatter so formatting checks stay clean.

The FUZZ_CHECK macro in the shared fuzz header has its line-continuation backslashes aligned to a column narrower than the one the formatter now produces. The formatter seems to align escaped newlines to the full line-length limit, so it pads them further right. The fuzz target sources have the same kind of drift. Long FUZZ_CHECK calls with a message run past the limit, or break before the `+` inside the message in a way the formatter rejects. One dbSize expression is wrapped mid-operand. An empty catch block is split over two lines where the formatter wants it as `{}`. None of this changes behaviour.

I'll run the formatter over the fuzz directory rather than hand-edit, so the result matches whatever configuration the project enforces. The only thing to check is that the macro still expands the same way. The do/while(0) wrapper, the `#condition` stringification and the `##__VA_ARGS__` forwarding to fuzzFail stay as they are, and only whitespace moves. No test is needed. Rebuilding the fuzz targets and re-running the format check should be enough.